The chart offers no way to read values just by pointing at it. Cursor lines move only when dragged with a mouse button, so precise work is tedious. Users want a readout beside the pointer with the time and each plotted item's value in its colour. They also want keyboard control: nudging a cursor one sample at a time, paging the chart, and jumping to either end. Both matter for precise reading of a log.

Today the cursors header declares only CursorContext, CursorMove and MoveCursors, which place cursor lines from a mouse x and button bits. For the hover readout I need a small value type, a line of text plus an Rgb colour, so the readout code can hand the panel something to draw. That is why this header starts to include <string> and common/settings.h. Keyboard stepping needs a pure function that returns the new sample and the scroll position, so the panel only applies the result. I could let the panel scroll and then clamp afterwards. A testable function that works on a ChartView is clearer.

The bounds are the tricky part. The sample stays between 0 and last_sample. It also must not pass the right edge of the view scrolled to its end, kSamplesPerScrollUnit times the maximum plus view_span, because a line beyond that could not be seen or dragged back. Scrolling should move the least that brings the sample back into first .. first + view_span. Rounding is down going left and up going right, and the result is clamped to 0..maximum. Tests should cover stepping inside the view, past each edge, both ends, a far-off line, and the unzoomed and rounded-maximum cases.